A translation run holds the engine context lock for its entire duration. While one host is slow to supply the next chunk or to accept a result, every other run has to wait, even though the engine itself is idle. The engine should be held only while a chunk is actually being translated, so concurrent runs can interleave.

Right now KerrovaEngineTranslationThread::Run constructs an EngineContextLock from options_ before delegating to EngineTranslationThread::Run, and it frees the lock only after the whole run ends. The destructor also deletes lock_. That means the lock covers reading chunks from the host's source and writing results to the sink, both of which depend on how fast the host responds. A slow host therefore blocks every other run. I could keep the manual new/delete approach and just reacquire the lock per chunk, but the simpler fix is to build an EngineContextLock on the stack inside TranslateChunk. Then the Run override, the destructor and the lock_ pointer can all go, together with the try/catch bookkeeping.

One thing to check is that, with Run gone, a failure to take the lock now happens inside TranslateChunk rather than before the run begins. The old code called SignalFinished(false) in that case, so I need to confirm that the base class's Run reports the failure to the sink the same way. I also pay for constructing the lock once per chunk, so I should confirm that building an EngineContextLock from options_ on each chunk is cheap and free of side effects. The header comment needs to say that the lock is taken per chunk. A test should run two translations concurrently, stall one host's source, and verify that the other run still finishes. It should also verify that a run which fails on a chunk is still reported to the sink as failed.